Every call to netvoyWire::write copies the caller's frames into the pending buffer before sending, even when no other writer is active and nothing is queued. On the common uncontended path this is a wasted copy of every outgoing frame. Frames should be sent straight from the caller's buffer when possible.

Right now write() takes the lock, waits while another writer holds a large backlog, and then always appends frames to m_pending. If m_writing is already set it returns. Otherwise it becomes the writer and drains m_pending by swapping it into m_sending and sending with the lock released. The first frames therefore always pass through a copy. When no writer is active, m_pending should be empty, since a writer only leaves once the queue is empty. Probably the loop's exit needs a check for the broken case too. So the caller's frames are the next bytes due on the wire, and I can sendAll(frames) directly with the lock released.

Only the path where m_writing is set keeps appending. After the direct send I set m_broken on failure, relock, and wakeAll on m_drained so that waiters blocked on the backlog recheck. Then the existing loop sends whatever other threads queued meanwhile. Tests should cover ordering under concurrent writers, a failed direct send marking the wire broken, and blocked writers waking afterwards.